Pasting a long text (a chapter, or one to five megabytes) into the editor is too slow. The writer waits a long time before the next key is taken, and the view jumps away from where the caret stood. A long paste should come in quickly and keep the pasted text's start in sight. A short paste should still bring the caret into view, and each paste should stay one undo step.

Right now the TextCtrlCustom constructor gives an editor only an EditorHistory. Ctrl+V then goes through the control's default paste path. For a multi-megabyte clipboard that path probably blocks input until the whole text is in, and it probably scrolls to wherever the caret lands. I want the editor to own its paste, so that a key typed after Ctrl+V is taken at once and the text arrives when the clipboard hands it over. The view should stay put for a long paste and follow the caret for a short one. I'll keep that logic in a new editor_paste unit and call takeOverPaste(*this) only on the isEditor branch, after the history exists. The paste may need to record its undo step there, and only editors get the takeover, never other text controls.

The GUI test should pin three things. After a roughly 200 kB paste at position 0, position 0 still has valid, non-negative coords. A short paste at the end leaves the last position inside the client area. Two undos return the text step by step. The bench should time Ctrl+V plus one letter on 1 MB and 5 MB, until both are in the editor.